When a user uploads an audio file for a particular track, the server stores the file and returns its public URL. It does nothing more. The track keeps its old address until the page makes a second request to update it. If that second step fails or never happens, the quota is charged and the file is stored, but the track still points somewhere else. The upload request should be able to name the track it is for, and the file and the track's new address should take effect together or not at all. Uploads made for no track must keep working as they do today.

Today `upload` reads `data` and `filename` from the JSON body, checks the size limit on the encoded length, decodes, and calls `prepare_upload`. It then hands off to `store_within_quota`. That function runs one `context.database->transact` callback: it charges the quota, writes the file, and commits with a `stored_reply` holding `public_url`, `sha256`, `size` and `content_type`. A refused charge or a failed write rolls back. Nothing touches any track, so pointing a track at the new file is a separate, non-atomic step.

I could leave the upload alone and have the page call the track update afterwards, but that is exactly the split this task wants to remove. I will instead accept an optional `source_track_id` in the upload body. I'll read it with `optional_text` and return a 400 with its error if it is malformed. I'll pass it into `store_within_quota`, which calls `set_track_address` inside the same transaction, right after the write succeeds and before the reply is built. If that call fails, I return `fail(placed.error())`, not the logged 500 reply that the failed write in that callback builds directly. The rollback then undoes both the quota charge and the stored record. I still need to check what `fail` does with the errors `set_track_address` produces, such as a missing track or one the user doesn't own, so those come back to the client with a useful status.

The URL written to the track has to be identical to the one returned to the client. So I'll pull the `media_base_url + "/" + relative_path` concatenation into a small `public_url` helper and use it in both `stored_reply` and the track update. `set_track_address` receives `session`, `uid`, the track id, that URL and `now_ms()`. It lives in a track-address module, and I need to confirm it enforces ownership by `uid`.

On edge cases: the page sends an empty string when the upload is for no track. I'll reset an empty id to no value so it behaves exactly like an absent field, rather than trying to look up a track with an empty id. The id is read before the size check, so a malformed id is refused early with 400. Uploads without a track id follow the existing path unchanged.

Tests should cover these cases. An upload with a valid owned track id returns the usual reply, and the track's address equals the returned `public_url`. An upload naming a nonexistent or someone else's track fails, and neither the quota usage nor the stored file record changes. Empty and absent ids both succeed without modifying any track. A non-string id gives 400.